Links and the renderer's command line read their parameters loosely, and links cannot describe a mechanism. A link's `at` accepts "7." but refuses "6.5e0". A repeated parameter quietly takes its first value in a link and its last on the command line. A link with `script` and `at` together is not refused. The page cannot share a changed linkage, piston, reference or assembly. I want one number syntax and one rule for repeats and conflicts on both surfaces, with clear one-line errors. I also want a link to carry the configuration whenever it differs from the built-in one.

Today the link reader has its own decimal grammar for k. It takes plain decimals only, so "6.5e0" is refused and "7." is accepted. The renderer's options go through some other number reading. Parameters are found by `Parameter`, which scans the query and returns the first one whose unescaped name matches. That is where "at=4.5&at=junk" silently becomes 4.5. The command line does the opposite: the last `--script` wins. Two surfaces that describe the same frame disagree on both counts, and neither tells the user anything went wrong.

For numbers, I want one shared syntax, which is why `input/number.h` comes in. `ReadK` should accept any spelling of a number and then ask whether it stands for a whole number of thousandths. "4500e-3", "0.004525E3" and "-.1e-1" all qualify. "4.5250000001" should land on 4.525, since that is only the noise of the decimal spelling. "4.52501" and "6.5251" are a real extra digit and must be refused. The bound stays at seven digits before the point through `kMostK`, so "1e7" and "12345678" fail, and "1e999" must fail rather than overflow. "7." is refused because the shared syntax wants a digit after the point. Errors should name the cause, such as "not a number" versus "expected k from…", so the user knows whether the text or the value is wrong.

For parameters, rather than patching `Parameter`, I'd parse the query once into a table of known parameter names. That gives `ReadQuery`, returning `LinkQueryValues`. Unknown names are skipped, so "x=1&…&x=2" is fine. A known name seen twice stops with "the link gives at twice", and the check happens after unescaping, so "%61t" counts as "at". A name without "=" reads as "". Table rows can mark the frame parameters. If `script` is present, any of those is refused with "the link gives both script and at, which cannot be given together". The command-line parser should enforce the same repeat rule, whether spelled "--png" or "-png=", so its test of the last value winning has to become an error test.

For configuration, `LinkQuery` gains a `Configuration` argument. It appends the configuration's query text only when that text is non-empty. That way the built-in configuration's links stay exactly "at=6.5&acc=1", and existing shared links keep working. `ReadLink` reads linkage, reference, assembly and piston back. A configuration alone, with no `at`, still counts as a present link: it opens the first frame with that mechanism and an empty script. A replay link with `script` may carry a configuration too, and `ReadLinkConfiguration` reads just that part. Bad values get messages in the same one-line form, such as "expected four numbers" or "is not above 0", and the error keeps escaping control characters.

Elsewhere, the page's explore controls need the field list and a configure event. The renderer needs `--linkage` and `--piston` validation, with the upper length limit. A shared `tests/support/configurations.h` can provide `PartlyClosing` for tests on both sides.

Tests should pin down a few things. The new spellings and their refusals in `ReadK`. Round-trips of `LinkQuery` and `ReadLink` for the built-in, a changed linkage, and a fully changed configuration, with an equal config and the same script. Each repeat and conflict message, checked against both `ReadQuery` and `ReadLink`, with an empty script. And the unescaping and nullopt behaviour of a directly read query.